When a partly paid arrears row is settled, its remainder row's items are copied by having the database compute qfje-jmje from the stored amounts. That can leave fractional-cent residues such as 0.0049999999999954525 in the new items. The remainder items should owe exactly the amounts the settlement plan works out.

Today remainderItemsCopy issues a single insert…select into qfmxb. It copies every item of the old qfkid for the student where fkje<qfje and writes qfje-jmje as the new qfje, so the subtraction happens in the engine on stored floating amounts. In planSettlement the plan already walks those same items, with the same condition on xsid and fkje<qfje. It computes i.qfje - i.jmje as a Currency for the row's items and the description, counts them in `copied`, and then runs the bulk copy once. The plan and the database therefore work the amount out separately, and only the plan's result is exact.

I'd rather write what the plan computed than try to round inside the SQL. Rounding would have to be phrased differently for each dialect and could still disagree with the plan. So I'm replacing the bulk copy with remainderItemInsert. It is a values insert per item, carrying newQfkid, xsid, sflxid, sfxmid and the owed Currency written through plainText(). It is run inside the loop with an expected count of 1, which makes the `copied` counter unnecessary. sflxid can be null, so the insert has to write null for an empty id. A test should check that an item whose stored amounts subtract inexactly ends up with exactly its two-decimal remainder, and that a null sflxid still inserts.